Storing a large import into SQLite is much slower than it should be. An xlsx import runs the same insert once per row inside one transaction, and each row pays costs that have nothing to do with the data. Dates go through locale formatting and time-zone conversion. Parameters are matched to markers by name on every row. Every string value is copied and converted before SQLite sees it. The store step should become markedly faster. The values written must stay byte-for-byte the same, including text that begins with a byte-order-mark character, and behaviour for named, repeated or blob parameters must not change.

Right now `bindSqlite` walks the statement's markers and, for each one, first looks for a blob by name with `findBlob` and then for a parameter by name with `findParam`. For an insert with n markers that is a quadratic name search on every row. `dateText` formats through `QDateTime::toString` and the `QDate::toString` route, so the locale machinery runs once or twice per row. Strings fall into the generic default branch, which probably converts them to UTF-8 and lets SQLite copy them again. I'm also adding a way to run only the read or only the store half of the bench.

The cheapest win on dates is formatting by hand. `snprintf` with `%04d-%02d-%02d`, plus the time part only when hour, minute and second are not all zero, gives the same strings as the old format patterns. The midnight rule stays exactly as it was, so stored values don't shift. The buffer has 32 bytes, which is plenty. The cost elsewhere is the timezone work, and that belongs with the data layer's date handling, not here.

For the name lookup, I could build a per-statement name→index map. But the normal case is simpler: the record passes its parameters in marker order. So I check that the markers are unique (`markersUnique`) and that params match the markers one to one, in order, by `sameName` (`paramsInMarkerOrder`). When both hold, marker k takes `params[k]` directly. Uniqueness matters because a statement that repeats a name must still resolve each occurrence by name. The check is O(n) per row, and uniqueness is O(n²) but only needs computing once per statement. So I'm adding an overload of `bindSqlite` that takes the positional flag from the caller, which can cache uniqueness alongside the cached statement. The old four-argument signature stays and works out both flags itself, refusing positional mode whenever blobs are present, because blobs are matched by name. When the order matches, the cached caller can also skip `checkParamNames`. That is fine because a one-to-one in-order match already means every name is known.

For strings, the `QString` inside the variant stays alive in params until the step finishes. Since `stepSqlite` resets and clears bindings on the way out, binding it with `sqlite3_bind_text16` and `SQLITE_STATIC` avoids both our copy and our conversion. I take the reference through `constData()` so I don't copy the variant's string. The catch is that SQLite treats a leading U+FEFF (or U+FFFE) in UTF-16 input as a byte-order mark and strips it, which would silently change the data. Text starting with either character goes through `toUtf8` and `sqlite3_bind_text64` with `SQLITE_TRANSIENT` instead. An empty string goes the UTF-16 way, so the front check never runs on an empty string.

Tests should pin down a few things. Date text should come out the same at midnight and at a non-midnight time, and a four-digit year should be padded. A string starting with U+FEFF should round-trip unchanged. A statement with a repeated marker name should still bind correctly. Params in a different order than the markers should fall back to name lookup and still pass `checkParamNames`. A blob parameter should still bind as a blob. A missing or null param should bind NULL in both modes.